A long page dropped into the picture box shrinks to fit the box's height, so a 100×1000 page becomes a sliver about 16 pixels wide. A very long page becomes a few pixels wide. The red cut lines then crowd onto neighbouring rows, and in the very long case they sit on every other row at most. Nobody can read the page or see where it will be cut. I want such a page shown at a readable width and scrolled, by the scroll bar or the wheel, with the cuts on their true rows. Pictures that already fit well should keep showing whole. A new picture should start at the top. In a large window the scaled copy of a long page must stay bounded in memory.

Today the box fits every picture whole with FitPictureInBox. The cut tests reflect that: a 100×1000 page gives a picture 16 wide and as tall as contentsRect. The expected cut rows are rounded, as picture.y plus cutRows[i] times picture.height over 1000. For the very long page the test can only assert loose things: more than 40 line rows, at least half the rows showing the page, and every line inside the picture. The lines for its 121 strips cannot all land on distinct rows at that scale. That is the real defect. The preview cannot show what the plan does when the page is much taller than the box.

The other side now has PlacePictureForScrolling. It returns a ScrolledPicture with picture, viewWidth, contentHeight and scrolls. It keeps the whole-fit placement when twice the fitted width reaches a "readable" width. That readable width is the picture's own width, capped at the view width less room for labels on both sides, and also capped by a widest limit. Otherwise it scales the picture to that width and makes the content as tall as the scaled picture, in a view narrowed by the scroll bar. I could instead have put the box inside a QScrollArea, since the file already includes it for the cuts view. But the box paints the picture, the lines and the numbers itself. Keeping it one widget with its own scroll bar keeps a single placement, in content pixels, that both the painter and LayOutCuts use. The box needs to expose Placement, ViewRect, Scrolls, scrollBar and a PictureRect that is shifted by the scroll value. It also needs a byte bound on the scrolled copy, kMaxScrolledCopyBytes, and a floor kMinScrolledWidth.

The tests change because they grab the box. A scrolled box shows only a window onto the content, so I need a Content helper. It steps the scroll bar through the content a view-height at a time and paints each grab of ViewRect at the bar's actual value. It then resets to the top. Using bar->value() rather than the requested top handles the last step clamping to the maximum. PlannedRows then lays out cuts directly in content coordinates, from placed.picture, placed.viewWidth and placed.contentHeight, with no offset arithmetic.

With the page at its own width, the 100×1000 case becomes exact. The picture is 100 by 1000, contentHeight is 1000, and each cut row is simply picture.y plus cutRows[i]. For the very long page the test can now insist on more. The width is at least kMinScrolledWidth and more than two thirds of the view. The height is 40 times the width, and the copy is one pixel per pixel within the byte bound. The 120 lines sit exactly on PlannedRows, and pageRows equals height minus 120. Scrolled to the maximum, the page's last row meets the view's bottom.

Edge cases need their own test. Pictures of 750×1000, 1000×100 and 50×40 must not scroll. For those the bar stays hidden, ViewRect is contentsRect, and PictureRect is the FitPictureInBox result offset by the area's origin. For a long page the bar shows to the right of the view, and its maximum is content minus view height. A wheel event moves it, and PictureRect follows the value. Dropping another picture resets the bar to 0.

Finally, a big window must not blow the memory bound. At 1400 by 900 with a 1500×60000 page, the width comes from the square root of the byte bound over 3 over 40, divided by devicePixelRatioF. The copy is that size times the ratio, stays under the bound, and is not flagged ImageTooSmall. I need QPainter, QScrollBar, QWheelEvent and cmath for these.